Failed device reads are currently invisible or misread. A host whose ports cannot be listed shows as having no Fibre Channel port, and an unreadable path state can count as down. Each failed read should be reported as its own UNKNOWN finding. A CRITICAL should still outrank it, and it should outrank any warning.

Today Conclude sets the status with std::max over severities, and FindingLess orders by raw severity. That works only while the enum's numeric order matches the wanted precedence. CheckStatus probably follows the plugin convention, where UNKNOWN sits above CRITICAL, so any UNKNOWN finding would both outrank and sort before a CRITICAL. I'm adding a kReadFailed finding code with a read_failed table rule at UNKNOWN severity. I'm ranking through an explicit Weight (CRITICAL 3, UNKNOWN 2, WARNING 1) rather than reordering the enum, which would shift its values for every other user. The Conclude comment needs to state this ordering.

Host::Judge has to emit one finding per entry in the registry's failed reads. JudgeMaps should count unreadable path states as neither active nor failed. JudgeStorage should report a failed port listing instead of "no port". Tests should pin CRITICAL winning over UNKNOWN, UNKNOWN over WARNING, and the sort order.